The view-line compiler keeps its six viewDefined flags in process-wide static storage and reports warnings through global diagnostic calls. As a result, one compile's state leaks into the next, and tests have to reset globals by hand. Each compile should carry its own view state and diagnostics so that independent compiles and tests stay isolated.

Today the view-line code keeps the flags behind a function-local static array that `ViewDefined()` returns. `ResetViewDefined()` zeroes that array at the first $$APG line, and `IsViewDefined()` reads it. Warnings go through the free `ReportDiagnostic`/`ReportLine` calls, and the "already defined" text is built by hand. Any caller that forgets the reset inherits stale flags. The test fixture shows this: it clears the size table, the tables, the macros and the view flags before every run. I am moving the flags into the compile context as `context.viewDefined`. The header signatures then take the context, or the flags type, explicitly. I am not simply adding another reset call, because the static would still be shared.

Diagnostics go through `context.diagnostics` with ids such as `DiagnosticId::kViewAlreadyDefined`, and the keyword is passed as an argument. `NameTaken` must read the passed-in flags. The callers also need updating: the fuzz checker, the line-case test and probably the compiler's $$APG handling. Tests should pin down three things. Two contexts must not share flags. A duplicate view must still warn. Names that are equal in their first 31 characters must still collide.